The desk page carries the saved document as it was when the program started. After the window saves, reloading the page brings back that stale copy rather than the latest one. A reload should always show the current document, and a large document should not have to be re-encoded into the page at start.

Right now `buildInit` takes the start document, escapes it with `scriptSafeJsonString`, and wraps it in an `application/json` script block followed by a script that calls `window.__faDeskRestore`. It also swaps `kInitSlot` in the template for `true` or `false`. `startServing` patches `index.html` a single time with that block, so the page's copy stays fixed. Saves handed in later go to disk but never reach the served page. I could rebuild the page after every save, but that re-encodes a possibly large document on each reload and still leaves two copies to keep in step.

Instead, the page should fetch `/__kest/doc`, served from whatever is current once the journal is folded in. That means `buildInit`, the slot, and this file's `json.hpp` include all go. `patchStartPage` then just inserts the fixed template. Escaping for the page no longer matters, because the document is its own response body. The "no start document" case moves to that route, which probably still needs a look. The slot and data-block tests go away. The template test should check that `/__kest/doc` is referenced and that the template contains neither `</script` nor `<!--`.